The web host starts and listens, but every page request fails because the page function always throws "the component is not available in this build". The host should serve the component's real barcode page. Each request should get a fresh component object with the query parameters set as properties, then ShowBarcode should run, and whatever the page writes through its Response object (expiry, headers, content type, bytes) should come back as the HTTP answer. A bad parameter should be reported as a usage error and not as a server failure.

Today RunWebHost builds the WebHost with a lambda that ignores its parameters and throws quillax::Exception, so the server is only a shell. The host side already has what it needs: a TComponentLibrary that can be loaded from DefaultPath(), and RunBarcodePage, which creates the object, sets the properties and calls ShowBarcode against a host::TResponseSink. What is missing is a bridge from that sink interface to the PageReply the web layer returns, and a way to turn the host's usage errors into the web layer's PageUsageError.

I plan to add a small sink class in an anonymous namespace. Expires, AddHeader, ContentType and BinaryWrite each record into a PageReply. BinaryWrite appends, so repeated writes build up one body. Flush does nothing, because the whole reply is sent at once anyway. ComponentPage(const TComponentLibrary&) returns a PageFunction that captures the library by reference, makes a fresh recorder for each call and catches EUsageError to rethrow it as PageUsageError. Any other exception passes through unchanged and is still a failure. Capturing by reference means the library has to outlive the function, and the header comment will say so. In RunWebHost I construct the library as a local before the WebHost, inside the existing try, so a load failure is reported the same way as other startup errors. The header only needs a forward declaration of host::TComponentLibrary.

The loopback test client is moving into a shared header, probably so that a second test can use it against the real page. That test should pin down several things. Expires, headers and content type must be carried over into the reply. Multiple BinaryWrite calls must join into one body. An unknown property must give a usage error and not a server error.